When a conversion warns about something, for example a damaged map that it repaired or mission files that share a folder, the user is never told. I want those warnings reported in a notice. A badly damaged map can produce a flood of warnings, so the notice should list only the first few and say how many more there were.

This file already holds the notice texts, such as EditorStartFailureText, which shows paths through PathUtf8. The slot picker now collects conversion warnings under a lock. It keeps only the first kNoticeWarnings of them, six, but still counts them all. So the text needs the shown list plus a total. I'm adding MapWarningsText(shown, total). It returns an empty string when total is zero, so the caller can skip the notice. Otherwise it writes a heading, one warning per line, and an "and N more warning(s)" line when total exceeds the shown count.

Warnings carry names taken from the map and its files. Those names should be displayed the way a path would be, so I pass each one through FileNameUtf8 instead of appending the raw bytes. Using the total rather than shown.size() matters, because the list is capped and the total is not. A test should cover three cases: zero warnings give an empty string, exactly one extra gives the singular "more warning", and several extra give the plural.